The receiver frame and the RS232 port switch never say whether the serial line is open, closed, lost and waiting for the port to come back, or connected. Only the switch colour hints at it, and a screen reader user gets nothing. The frame's tooltip, and the switch's spoken description, should both state how the line stands, for example "Schnittstelle COM1 geschlossen". Any settings problems already listed in the frame's tooltip should stay, ahead of this line. A "connected since" time should be current whenever the tooltip appears, not stale from when it was last set.

Right now show_line_settings looks up "Frame10" every time it is called. It sets the caption and then replaces the tooltip with the settings problems joined by newlines, so with no problems the tooltip is empty. wire_link only follows switch_colour_changed for the switch, so the line's state reaches the user only as a colour. The switch's accessible description is a fixed sentence from the form. The link probably already knows its state in words, through ReceiverLink::line_words and a line_state_changed signal. I need to check that both exist and that line_words returns texts such as "Schnittstelle COM1 geschlossen" and "Verbunden seit hh:mm".

I'll keep the frame pointer in a member, remember the problems list when show_line_settings is called, and remember the switch's original description from the constructor. One show_line_state method then rebuilds both outputs. The tooltip is the problems followed by the line words. The switch description is the original text, then " – ", then the line words. Keeping the original description matters, because otherwise every update would add another state onto the last one. I call show_line_state when line_state_changed fires, once at the end of wiring so the start state is shown, and from show_line_settings. Refreshing only on the signal would leave "Verbunden seit" frozen at whatever it said at the last change. So I also install the event filter on the frame and rebuild on QEvent::ToolTip. I don't return true there, so Qt still shows the freshly set tip.

Edge cases: with an empty problems list the tooltip is just the line words, so there is no leading blank line. show_line_state runs from wire_link. If wire_link runs before show_line_settings is first called, the problems list is empty then, which is fine. The header needs the new members, a QGroupBox forward declaration, and the method declaration.

Other tests expected the old tooltip and descriptions. The panel test that checks exact tooltip text needs the state line on the end. The console start test should compare only the first line. The screen-reader table gains the closed-port text for both Frame10 and RS232_switch. A new test should make the line vanish and click the switch, then expect the waiting text in both the tooltip and the description. It should then make the line reappear, set CTS, advance the loop, and expect "Verbunden seit" followed by a time.